A recording repair tool follows links blindly. A link that carries a recording's name, such as saves/duel.mg1 pointing to backup/duel.mg1.bak or to some document, gets opened, and the repair then writes into whatever file the link leads to. Under Wine, Unix links look like plain files to Windows, so checking attributes does not catch them. The tool should refuse to open any linked name whose final target lacks a recording's name. It must keep working for links that lead to real recordings and for linked folders, because players use both.

Right now the Windows os_open_for_reading calls open_regular with read access and full sharing and returns the handle. It never asks where the name ends up. The caller open_file_for_reading only checks the name it was given. To fix this I will have os_open_for_reading report back two things: whether the name may be a link, and the last component of the file's final name. open_file_for_reading can then close the handle and return kNoFile when is_recording_name rejects that final name.

On Windows, GetFinalPathNameByHandleW on the handle that is already open costs about as much as checking attributes. It also sees Unix links under Wine, which the attributes do not show. So I always ask for the final name and return true whenever it is given, so the name gets checked. I pass VOLUME_NAME_NONE because only the last part matters. The buffer starts at MAX_PATH. When the call returns a size at least as large as the buffer, it is giving the needed length including the terminator, so I resize and try again. When the call fails because the file system cannot give a final name, I fall back to the attributes. A name that is itself a reparse point counts as linked with an empty final name, and an empty name is presumably rejected. Anything else is treated as not linked. Folders along the path stay allowed because only the last component is compared.

The POSIX side needs a matching change. It tries O_NOFOLLOW first and falls back to /proc/self/fd when it gets ELOOP. A test should cover several cases. A link to a .bak file, reached by a relative path, by an absolute path, and through a chain of links, must be refused and leave the .bak untouched. A link to a real recording must be repaired. A linked folder must still work.